Nothing pins down what happens to a parent's children when the parent control is freed. Children that the parent owns, or that belong to an owner being freed at the same time, should be destroyed with it. Every other child should survive with no parent, and its window should stay allocated. This applies both when only a panel is freed and when the whole form is freed. A regression here means dangling controls or windows lost under live components, so the behaviour needs a test that catches it.

Ownership and parentage are separate here. The owner's component list decides who deletes whom, while SetParent only places a control inside another. When a parent goes, its children are split along ownership lines, and I want that split stated once for both triggers. In the first, only the panel is deleted. In the second, the form is reset and takes the panel with it. I will use one table-driven test with SCOPED_TRACE per case. The setup is one panel holding three children: a TPanel owned by the panel, a TButton owned by the form, and a TEdit owned by an unrelated stack TComponent.

The hard part is observing destruction without touching freed memory. I rely on TDestroyWatch, whose constructor links it into the component's watches_. The TComponent destructor detaches every watch and nulls its component, so Destroyed() can be asked after the object is gone. The watches live in a vector of unique_ptr so they outlive the freed kids and unlink cleanly. Only for survivors do I dereference the kid pointer. For those I check that GetParent() is null and, after the cast to TWinControl, that HandleAllocated() still holds. The form is shown first, so the handles exist before anything is freed.

Expected outcomes are as follows. Freeing the form destroys the panel's own child and the form's button, and leaves the outsider. Freeing the panel destroys only its own child. The form's button then survives unparented, because its owner is alive. The outsider is owned by a stack component and is destroyed only when the case's scope ends, after the checks have run.